When an XML chat history is opened, its message headers carry no link back to the source document. The test expects a title like "元のファイルの 2 行目" ("line 2 of the original file") and gets none. Each header should know the line of the original file that names the message's sender, so users can trace a message back to where it was written.

Today XmlHistoryReader::load calls readXmlLogData for the converted text, the stamps and one LineRole byte per line. next() hands out each line with its role but never fills info.sourceLine, because the whole document is read at once and nothing tracks where in the XML each message began. I want readXmlLogData to fill an optional list alongside the roles. For every header line it emits, in order, the list holds the document line that names the sender. That is the event's opening line, or the grandchild's start line when the sender sits in markup. A list indexed by header count is simpler than a per-line table, since only headers need a place.

In the reader I keep m_places next to m_roles, plus a counter m_headers that restart() resets together with m_linesOut. next() assigns sourceLine only when a line was actually returned, its role is Header, and m_headers is still within the list's size, so a mismatch cannot read past the end. On a failed load I clear m_places along with roles and stamps. The modern-page test should pin down that a header's title names the sender's line, here line 2.